The table's default folder "data" and file name "palvane.db" are written out as separate string literals in several places: the Table defaults, the main window setup, the table trial code and the command-line tool. If one copy changes, the others drift and the program opens a different file than the tools expect. There should be one definition that every place shares.

Table::Impl starts with databaseName set to "data/" and tableName set to "palvane.db". TForm1 sets the same two values again on Table1. tryTableActions writes "palvane.db" twice, once for the temp copy's path and once for setTableName. The show command of the tool had its own default of "data/palvane.db". None of these copies are tied to each other, so renaming the file or folder means finding every one by hand. I will put the folder and file name in a small store/table_location.h, as kTableFolder and kTableFileName. Each user builds what it needs from them: the folder plus '/' for databaseName, the plain name for tableName. The header only declares the names, so it needs no Qt types, and callers wrap them in QLatin1String.

The trailing slash stays with the callers, because databaseName has always carried it. The values themselves do not change, so the existing Table and tool tests should still pass. The tool's default table path probably needs to be built from the same constants too, and I still need to look at how its argument parsing is changing. A test could check that a default Table resolves to kTableFolder/kTableFileName.